On first launch, or when no saved widths exist, the job table's columns are badly sized. Some columns are cramped and cut off their content, while others take space they don't need. The fallback widths should suit what each column really holds, so a fresh window and the screenshot tool look right.

Now restoreWindowState reads the saved widths from "MainWindow/ColumnWidths". For any column where the value is missing or not a valid number, it falls back to a static defaults table with JobTableModel::kColumnCount entries. It also resizes the window to 1180 by 560 when the saved geometry cannot be restored. The current defaults give 90 to the second column and only 60 to the eighth, but 260 to the last. That fits the second column poorly, probably because it can show longer text such as a mode or filter setting, which the screenshot tool can now set from the command line.

The fix is only to rebalance the numbers. The restore logic and the per-column fallback stay as they are, so widths a user has saved still win. The new entries sum to 1550, up from 1390. The last column gets the most room, and the table must keep exactly kColumnCount entries. The screenshot window changes from 1280 by 420 to 1400 by 400. A test should run the screenshot tool with and without MODE and FILTER and check that no column is truncated.